The source tree's formatting has drifted. Some lines run past the column limit. Braced lists are wrapped by hand in ways the formatter would not choose. Switch cases sit flush with their switch in some files. One include is out of alphabetical order. Running the project's formatter over an untouched file produces a diff, so every real change comes with unrelated whitespace noise and a format check can't be enforced. The wanted result is that every source and test file, including the options tests, is exactly what the formatter emits, with no change in behaviour.

The options test file is in the same state as the rest. The loop over bad abort-rule strings has the initializer list broken after the seventh element. The formatter puts the whole brace list on its own continuation line after the `for (const char* bad :` head. The long argument list passed to `parse` in `CommandLineFillsTheConfiguration` is packed several strings per line. Once a braced list doesn't fit on one line, the formatter's bin-packing setting for such lists evidently gives one element per line, and that is the layout I'll accept. The vector-of-args list in `BadValuesAreRefusedWithAMessage` is the same case: each `{...}` pair gets its own line, aligned under the first `std::vector<std::string>{"-n", "0"}` element.

I don't want to hand-tune any of these into a shape I like better, for example keeping the argument pairs for `parse` grouped two to a line. That would just recreate the drift the next time someone runs the formatter. The point is a tree that round-trips through the formatter unchanged, so I take its output verbatim, even where one-string-per-line looks long. The same pass also rewrites the other files. In the node implementation it indents case labels inside their switch, splits the `if`/`else` in `restartProducer` onto separate lines, rewraps the `log_.info` call, and breaks the long shift expression in `checkConsumerTable`. In one test file it moves the `machine_link/orbel_callbacks.h` include ahead of `machine_sim_process.h`. In the EDS loader tests it splits long single-line `for` loops and wraps long brace lists. In the downloads test it rewraps the `sim.start` call.

The main risk is a semantic change hiding in whitespace. The include reordering only matters if a header relies on something earlier in the list. Both headers should be self-contained, but a build will confirm that. The re-broken shift in `checkConsumerTable` changes only line breaks, not tokens, so the value computed is the same. Each string literal in the test lists must stay intact. In particular `"0x2000:x=1"`, `MODELS_DIR` and the adjacent-string EDS fixtures must not be merged or split differently, since adjacent literal concatenation would change the test data.

No new test is needed, because behaviour is unchanged. Verification is that the full suite builds and passes as before, and that running the formatter again over every file yields no further edits. That second run is what a CI format check should enforce from now on.